The auxiliary search page builds and wires its own clickable "Image12" banner, the way the domain and category pages do with theirs. Each page hand-connects a picture to a link command, so the pictures behave unevenly, and a picture made by a page that is built later cannot be reached this way. The page's searches also send their messages and opens through global hooks in the shared page actions, which tests must replace. The pages should leave their pictures to the shared link wiring and report through their own dialog handling, so behaviour matches the real application.

Right now AuxSearchPage's constructor creates a PictureLink named "Image12" with a PagePictures banner and a tooltip, and connects its clicked signal to PageActions::runLinkCommand. Only after that does it call PageActions::wireLinkCommands, once directly and once queued. The queued call is there because the browser page's commands are made after this page. Every search handler (OtherButtonClick, StockButtonClick, newsClick) calls PageActions::run with just the main form, the page and the search result (plus the text for the special search).

I want pictures to be plain named widgets that the shared wiring hooks up. The per-page clicked connections duplicate what wireLinkCommands already does by name, so I drop the Image12 banner from this page. I also drop the pagepictures include, which nothing else here needs. DomainPage's Image3 and Image14 become plain QLabels with object names and no direct connections. CategoryPage's Image13 goes too. The comment on the queued wiring now has to say that later pages' pictures, not just the browser's commands, exist only after this page, which is why the queued second pass matters. Each handler passes the page's m_dialogs to PageActions::run, so messages and opens go through the page's own dialog handling rather than global function hooks. The same holds in DomainPage. CategoryPage also now takes its keyword menu and chosen form from the fast search page. PageActions::run's signature has to accept the extra argument. Probably some code still refers to Image12 and needs a look.

Tests should no longer set PageActions message, shell or worker functions. Instead they record opens through QDesktopServices URL handlers and serve engines and news from a loopback page server. They should pin down three things: each search button still reaches the expected open or message, clicking a named picture still runs its link command after the queued wiring, and the handlers are cleared in teardown.